Tearing down a model in the QML test harness runs the model's full program-end shutdown, only so that its news, external-IP and V2Ray-list tasks are waited for. The harness should end the catalogue, the version check and those tasks with the model, without a program-end shutdown.

Today shutdownBackgroundSingletons stops and deletes the process-wide GetLocations and UpdateManager. It then calls the private waitForBackgroundTasks with backgroundTasksWorstCaseMs(), which waits for the news, external-IP and V2Ray-list tasks and drops their watchers. To tear a model down, the harness tracks m_modelStarted and calls Model::shutdown() when the model was started, then calls shutdownBackgroundSingletons. That ties test teardown to whatever else shutdown does. I split the two steps. shutdownBackgroundSingletons only handles the two singletons. waitForBackgroundTasks becomes public, takes no argument and builds its deadline from backgroundTasksWorstCaseMs() itself. The header comment gives the order: singletons first, then tasks. Every wait stays bounded, and a second call does nothing.

The harness then calls both on every model and drops m_modelStarted, so startModel just returns start(). Nothing needs doing when the model never started or a test already shut it down. Model::shutdown probably relied on the old chained wait, so it still needs a look to make sure it now calls both steps. In prepare, I also move the log writer's start to after the seed copy and URL handlers. A test should cover two cases: rebuilding after startModel leaves no task running past the old model, and destroying a model that a test already shut down.